Image writing has two weak spots. If writing fails partway, a truncated image sits at the output path. The tool's callers then delete the output path on any failure, and that can wipe out a perfectly good image the user already had there. For example, an empty payload is rejected before anything is opened, yet the existing file is still deleted. The path should only ever hold a complete image: the old file, or the new one. Separately, the header check only covers the bytes before the check field, so any header bytes after it go unverified. It should cover every header byte except the check's own four.

Today WriteImage opens outPath with O_TRUNC, writes a placeholder header, streams the payload while hashing it, and then pwrites the real header at offset 0. Any failure after the open leaves a truncated or half-filled file at the destination. The wrapper tool copes by unlinking the output path after every failure. That is wrong whenever the failure comes before the open, such as the empty-payload or over-4-GiB checks, and it still destroys whatever image was there before.

My plan is to create the file beside the target with mkostemp, using outPath plus a ".tmp-XXXXXX" suffix and O_CLOEXEC. Keeping it in the same directory should keep the final rename on one filesystem, so the new image replaces the old one in a single step. A small scope guard unlinks the temp file on every failure path, and I clear it only after rename succeeds. Because of that, the unlink calls in the tool's two error branches go away, and the header comment for WriteImage should say the output goes to a neighbouring file that is renamed into place. rename needs cstdio.

mkostemp creates the file with mode 0600, so I fchmod it to 0644 before closing. I fold fchmod and close into the same failure check as the header pwrite. One difference is that open's mode was filtered by umask while fchmod is not, which is probably acceptable but worth keeping in mind. If close fails, fd has already been released, so the guard only removes the path. When rename itself fails, I report "cannot create" with the errno text.

For the header, HeaderCheck currently hashes only the first kCheckAt bytes. I add a second Update over the bytes from kCheckAt + 4 to kImageHeaderSize, so the check covers every header byte except its own four. Images written before this no longer pass the check, and anything that verifies headers has to go through this same function; I'll confirm that. Tests should cover several things: changing a header byte after the check field makes verification fail, a failed write leaves any earlier file at outPath untouched, and no ".tmp-" file is left behind.